Calling routines in the script interpreter costs too much. Inside a routine, every use of a local name is looked up by name again, because the token cache only remembers top-level variables. Each call also clears every slot of its local table and builds argument records it never uses. Routine-heavy scripts should run faster with exactly the same results, including under recursion and when locals are created in a different order from one call to the next. Separately, in an image with fixed page slots, a variable created by name can take a slot that belongs to one of the image's own names. That must not happen.

Today TokenVariable only fills the token cache when the current frame has no local table, and only for variables whose scope is not 1. Inside a routine it always falls back to FindVariable with the token's text, which is a name search per use. PushLocalTable writes nullptr into every one of its slots on each call. NameVariable computes NameHash for every variable, although locals are found by name and never by hash. In CreateVariable, when pt.fixedSlots is set, the search for a free slot starts at index 0, so a by-name variable can land below st.script.pageSlots, in a slot an image's slot operand expects to own.

For locals I want to remember, per token, the routine and the slot index where the name was found last time. On the next use in the same routine I read that slot directly. Locals are created in run order, so a slot can hold a different variable on another call or in another branch. I therefore check the hit: the slot index must be below min(used, size), the slot must be non-null, and sameName must match before I trust it. Otherwise I fall back to FindVariable and record where the result sits. The stored routine and slot are only a hint, and that keeps recursion correct: a deeper frame of the same routine is simply checked again. The cache entry needs two new fields, with -1 as the default.

If reads in by-name tables never go past `used`, I can stop clearing the whole table. Only an image with slotNumbers can read an arbitrary slot, so it keeps the full clear; otherwise I clear just the first slot. That makes destroyLocals unsafe as it stands, because it walks up to size, so it must stop at min(used, size). Locals can get hash 0. BoundList should construct only as many Bound records as there are arguments, inline storage being raw bytes with placement new, matching destructor calls and copying forbidden. Page slot search starts at pageSlots, clamped to the table size.

Tests should cover: a recursive routine; locals created in different orders across calls, so the hint is wrong and gets rejected; calls with zero, four and five arguments; an image whose slot operand reads an unset local and sees null; and a by-name variable created in a fixed-slot image that lands after the image's own slots.